When tiles in one map use more than a handful of distinct Huffman tables, splicing can read a coder that has already been freed. The result is corrupted output or a crash. A coder handed out for a group of tiles should stay valid until that group is finished, while the per-thread cache should still stay small.

Today `CoderCache::Get` evicts as it inserts. Once `entries_` holds 8 or more, it erases `entries_.begin()` before pushing the new entry. Each entry owns its `Coder` through a `unique_ptr`, so that erase destroys the coder. `Splice`, however, collects raw `const Coder*` values for a group, in `dcCoders` and probably in the `mcu` `BlockCoding` entries too, and keeps them until it finishes decoding. A later `Get` in the same group can therefore evict a coder that an earlier lookup just returned, leaving a dangling pointer.

I would rather not move to `shared_ptr` or track which entries are in use. It is simpler to stop evicting inside `Get` and to clear the cache only at a group boundary, with a `MakeRoom` call at the start of `Splice` before any lookups. A group touches at most four tables, so clearing when the size exceeds 8 keeps the cache at 12 entries or fewer. Any other callers of `Get` still need a look to check that they respect the same rule. A test should splice groups that cycle through more than eight distinct tables, run under a memory checker, and compare the output against a reference decode.